Plane storage has no way to record which samples of an image plane are blank (no data), so each consumer works this out on its own or keeps a full-size per-sample buffer. A compact per-plane record of blank samples is wanted: it should be cheap when nothing is blank, give row-level access for fast scans, count blanks, and reset cleanly for the next image.

The store already keeps planes whose working block is reused for the next image of the same type. Blank samples need the same treatment: a companion record that is reset per image, not reallocated per consumer. One byte or one bool per sample would be simple, but it wastes memory on large planes and cannot be scanned a word at a time. So I'm packing each row into 64-bit words and allocating nothing until the first blank is marked. Reset takes rows and columns. RowWords returns null for a row with no blanks, which lets scanners skip whole rows. Count reports distinct blank samples. Set has to be idempotent, so that marking the same sample twice does not raise the count.

The boundaries need the most care. A 130-column row spans three words, so columns 63, 64 and 129 sit at the edges of words 0, 1 and 2, and column 129 becomes bit 1 of word 2. IsBlank must return false for coordinates outside the plane rather than reading past the end. After another Reset the mask must be empty again, with no bits left over from the last image. The test pins exactly these points: cross-word bits, the duplicate Set, the out-of-range query, the null row before anything is set, the raw word layout, and the reset. Callers that detect blanks are probably the next thing to move onto this, and that still needs a look.